When the program is killed partway through shifting a full loop down one frame, the saved record of the loop and the frame directories on disk can disagree. The next start should leave the loop and its record matching again, whether or not the record was written before the kill. Otherwise frames and their times are misaligned.

Today RefreshProcess::ShiftLoopImages calls ShiftLoopDirs first. Once it returns, the code moves the tabs, times, strips and skip boxes down, sets ProcStage to MaxFrames - 1, and clamps NewestImageTime so it is never later than frame 19's time. Only then does it write the set record. A kill between the directory move and the record write leaves the record describing the unshifted 20-frame loop while the directories are already shifted. I'll run the follow-up from inside ShiftLoopDirs, as a callback, while the old first frame still sits aside in a "Set-shift-*" directory. That leftover marks the shift as unfinished, so the start can finish it and bring the record forward. For that I need a pure function in loop_record that derives the shifted record from the pre-shift one, mirroring the in-memory steps.

RecordAfterShift returns nothing unless TabUsed at MaxFrames is 1, because a record that is already shifted must not be shifted twice. The new test builds a full 20-frame record and checks several things. Slots 1..19 take the times of slots 2..20 and stay used. Slot 20 is cleared. ImageCount and ProcStage become 19. NewestTime ends up as the old frame 20 time, which is now frame 19's. Calling RecordAfterShift again on the result gives nothing. The start-up path that uses this still needs checking.